Query filters are slow on walks. For every record a walk examines, the filter outlines the stored document with the full JSON reader just to find the top-level members it names. On most records it then rejects the document, so the work is wasted. Filters should find their members without validating the text. The documents a query actually returns must still be checked in full. Damaged stored text must never cause a read out of bounds.

Today the filter calls read_stored_members_text, which puts "id" in front of the requested names and runs outline_json over the whole value. It uses inline arrays of 17 slots and falls back to vectors when more names are asked for. It returns Corrupt if the value is not an object or its "id" does not match. Because that outline validates everything, the filter's text-stepping code assumes valid JSON and does not bounds-check every step. Validating every examined record costs more than the walk itself. I want the filter to scan the members itself without validating, so this helper and its declaration in the header go away, along with the includes only it used (algorithm, array, vector, span). The filter side probably no longer needs this header at all.

Without validation, the stepping code has to survive damaged text. Empty text gets an Invalid kind that no operator matches. string_end returns a sentinel when text ends too soon, and it counts backslash runs before a quote. Number parsing tolerates empty text. In exchange, query_page and walk_query call is_stored_document on each match before handing it out, and return Corrupt on failure. Tests should cover two things. Truncated or garbled stored values must never read past the end. A corrupt record that matches must surface as Corrupt from both walks, not as a returned document.